The Stacking tab's "Alignment mode" combo box is greyed out, and it offers only "Pattern" and "Luminance". Both of these align on the bright feature. That works for deep-sky frames, but planetary and lunar/solar surface captures need sub-pixel alignment of the planet's disk or of a surface patch. They also benefit from local, per-region alignment, where each region keeps its own best frames. Please make the mode selectable and add planet and surface modes. Also add user-tunable multi-point settings: box size, search range, share of frames kept per point, minimum structure, and minimum brightness. Add a way to show the alignment points on the image.

Right now setupUi builds comboBox in the alignment group and immediately calls setEnabled(false). The comment there says only pattern alignment exists. retranslateUi fills the box with two items, "Pattern" and "Luminance". The control is display-only, and the form test asserts exactly that: it expects two items and a disabled box, and disabledControlsIgnoreInput expects currentIndex not to change.

The engine side is gaining Planet and Surface modes alongside the existing feature alignment, plus a multi-point stacking path. The form has to expose both. I drop the setEnabled(false) and append "Planet" and "Surface" after the existing two items. The main window then maps the index through constants: index 2 is planet, index 3 is surface, and anything else is feature. Because of that, the order in retranslateUi must stay fixed, with Pattern first and Luminance second, so existing indices keep their meaning. retranslateUi still calls clear() before insertItems, so retranslating replaces the four items rather than appending a second set. The existing test already checks this, and it only needs the longer list.

For multi-point I could tuck a few spinboxes into the existing alignment group. A separate group box is cleaner, though, because these settings apply at stack time and not at align time. So groupBox_16 "Multi-point" goes in layout_tab_3 after groupBox_2 and before pbStack2, which puts it just above the Stack button. It holds the following controls, each with its range and default:
- cbAlignPoints turns the feature on.
- sbApSize is the box size, 16–256, default 48.
- sbApSearch is the search range, 1–64, default 14, with a " px" suffix.
- sbApKeep is the frames per point in percent, 1–100, default 25.
- sbApMinStructure is a two-decimal spin box, 0–100, step 0.1, default 1.0.
- sbApMinBrightness is 0–255, default 20.
- cbShowPoints starts checked, because the overlay is the user's main feedback about where points landed.

The layout is a simple two-column grid, with the checkboxes spanning both columns. Labels label_34 through label_38 continue the existing numbering. The header needs matching member pointers, with sbApMinStructure typed as QDoubleSpinBox.

Some wiring happens outside this file. The window's busy-state list has to include comboBox and the new multi-point spinboxes, so that they are disabled during a run and restored afterwards. I leave cbShowPoints out of that list on purpose, since toggling the overlay mid-run is harmless. It also needs a connect to redraw the overlay. The cbRefine checkbox stays disabled; nothing about it changes here.

One edge case is the retranslate order. sbApSearch's suffix is set in retranslateUi, so it must be applied after the widget exists, and setupUi creating all widgets first ensures that. Another is that comboBox's default index stays 0 (Pattern), so existing behaviour doesn't shift unless the user picks a new mode. Planet and Surface also lean on state outside the form, such as the user's threshold pick and a dragged patch. That state is reset elsewhere when a new sequence opens, so the form itself needs no extra handling.

For tests, comboBox() should check the four item texts in order and that the box is enabled. The disabled-input row should flip to expect that currentIndex steps. I'd also like a check that the multi-point group exists with the stated ranges and defaults, and that cbShowPoints starts checked. Finally, a second retranslateUi call must still leave exactly four combo items.